The benchmark source has a few lines that run past the column width the rest of the code is being brought down to. I want them wrapped to that width so the file reads and diffs cleanly alongside its neighbours, with no change to what the benchmark does or prints.

Two statements in this file are too wide. The first is the loop in the `Values` constructor, which fills `value_` with the `(i * 131 + (i >> 10)) & 0xff` pattern with the body on the same line as the `for`. The second is the `std::fprintf` in `RunWorkload` that reports the file sizes of the tarndb and sqlite files, where the first argument line carries both the format string and the first `FileSize` cast. Nothing about them is wrong in behaviour; they only exceed the width the project is moving to. Other sources get the same treatment, so this is probably formatter-driven and should match whatever it produces.

For the loop, I move the body onto its own indented line rather than adding braces, which keeps the style of the surrounding one-statement loops. For the `fprintf`, I keep the format string whole on the first line and put both `static_cast<long long>(FileSize(...))` arguments together on the continuation line. That keeps the message text intact and searchable. The bytes generated, the expression, and the printed text stay exactly the same, and so do the `std::remove` cleanups that follow. No new test is needed. It is enough that the benchmark still builds and prints identical output.